A document whose pictures cost more to decode than its expansion budget allows is lost whole today: the conversion fails and the user gets no PDF, not even the text. Instead, the over-budget picture should be left out and the rest written. The report should name the shortfall so the user knows what is missing. Tests also need a way to reach the limit with small documents.

Each entry point in this file (Lumbrook, ConvertDocument, ReadDocument) builds a default TExpansionBudget, so the limit is fixed and a test can only reach it with a large document. On the writer side, TWriter::Picture calls ReadPicture with the shared budget, and when decoding would exceed it, EExpansionLimit propagates out of WritePdf. The conversion then fails even though the objects and text fit. I want the writer to catch that exception per picture and remember the file as over budget. Image should count it in a new PicturesOverBudget field once per placement, and CountUndrawn should skip such files so they are not also counted as unreadable. The picture then falls back to its thumbnail or an empty frame.

In this file, AddShortfall needs a line for the new count, worded "picture past the document's decoding budget", so the report names it. The engine also needs an ExpansionLimit member that defaults to TExpansionBudget::kDocumentBytes. All three budget constructions here should pass it in. I am not catching the limit higher up, because a throw there would lose the pages already laid out. A test should set ExpansionLimit to 200'000 and use one 400×400 RGB picture. It should expect dsLaidOut, a written PDF, and the left-out text "1 picture past the document's decoding budget".